Saving the simulation value cache writes each minor cache through a side file and a rename, although its name was just made for that save and nothing names it yet. That costs time across many files and can leave leftovers beyond the name. Each such file should be written in place. Separately, freeing an entry must not remove a file that the header on disk still names.

Today `SimValueCacheSave::WriteMinor` gets a unique name from `MakeUniqueFileName`, records it in `m_made`, sets it on the cache and calls `Write`. `Write` ends in an `io::SavedFile` that, by default, treats the target as something to replace. Here the target is a name this save alone owns until the header commits it. Writing it where it stands is enough, and if the write is cut short only that name is left, which the save already tracks for removal. I plan to give `SavedFile` a fresh-target mode. On the cache side I will move the shared body of `Write` into a private `WriteFile(bool fresh)`. A public entry will then take the name, refuse an empty name or a missing service, and write fresh. I am not putting a flag on `Write`, because `Write` does its own naming through the service.

Freeing minor caches probably removes the named file through `Invalidate`. The header on disk may still name that file, so I will clear the cache's file name first. A test should pin down two things. After `DeleteSolutionData`, the folder stays unchanged and a reopened cache still reads the saved values. After the next save, only the header remains.